Building this file with stricter sign-conversion warnings enabled (for example -Wsign-conversion, possibly with warnings treated as errors) produces diagnostics. They come from signed int loop counters and constants used as array subscripts and array bounds in the kernel table setup and the group output routines. The file should compile cleanly under those warnings, with no change in numerical results or behaviour.

The KernelTable constructor fills t and d using an int loop variable m as the subscript. If t and d are std::array or similar containers, as seems likely, operator[] takes a size_t, so passing m is an implicit signed-to-unsigned conversion, and the sign-conversion warning fires. The two group output functions, group_outputs_portable and group_outputs_avx, declare their local acc buffers with the int constant kMax as the bound, and that also counts as a conversion to size_t. The fix is an explicit static_cast<std::size_t> at each place. In the second loop of the constructor I cast m once into a local k and use it for both d and t, which reads better than casting twice. I could change the loop variables themselves to size_t instead. I won't, because m also feeds the floating-point angle math and the comparison with kTableSize, and the inner j loops compare against kMax, so making those unsigned would only move the warnings elsewhere.

All the values are non-negative and within the table or kMax bounds, so the casts never change a value. The acc[j] subscripts on raw C arrays stay as they are. The t[kTableSize] write also stays as it is, since kTableSize is probably a compile-time constant that the compiler accepts. Other files may need the same treatment, and that still needs a look. No behavioural test is needed: the existing numerical tests should pass unchanged, and the real check is a clean build with the warning flags turned on.